The paint-context interface carries members that nothing draws with: Width and Height, FillOval, DrawText, and the text settings TextSize and Bold. Every implementation, including the test recorders, has to stub them out. The interface should be trimmed to what painting actually uses, so fakes stay small.

Today fw::Graphics declares Width, Height, FillOval and DrawText, along with TextSize and Bold. The oval-test RecordingGraphics in this file overrides all four functions just to satisfy the abstract interface. It hard-codes Width 45 and Height 42, logs "filloval", and declares a DrawText. Cell painting goes through DrawOval with a wide pen, and the canvas supplies the size, so these members are probably dead weight. I would rather drop them from the base class than keep stubbing them.

Once the pure virtuals are gone, the recorder's overrides have to go too, or `override` fails to compile. The same holds for the other RecordingGraphics and for QtGraphics. QtGraphics loses its width and height constructor arguments, and its DrawOval fills the whole disc itself when twice the pen reaches the smaller side, instead of calling FillOval. Any remaining callers of these members need checking. The tests should still record the "oval 0 0 45 42 pen 22.5 colour 6666cc" call and the picture call for empty cells unchanged.